A download whose response has a Transfer-Encoding such as "chunked ; x=1" is not recognised as chunked. The coding is read as the whole list member, parameters included, so the body falls back to being read until the connection closes and the chunk framing is left in the saved data. A coding's parameters should not change its name. Such responses should be decoded like plain "chunked".

Head::framing now splits each transfer-encoding value on commas, trims each member, lowercases it and keeps the last non-empty one. Only the exact string "chunked" counts, so "chunked;x=1" or "chunked ; x=1" yields ToClose. A bare split on ';' would fix the simple case, but a quoted parameter value can hold commas and semicolons, and then the comma split would create false members. So I am writing a small scanner. It takes the token before ';' as the coding name and skips the parameters. It tracks quoted strings only inside parameters and honours backslash escapes, and it still drops empty members. A parameter that happens to be named chunked must not count as a coding, and "chunked;x=1, gzip" must still be ToClose because chunked is not last.

In the head parser tests I want cases for a parameter with and without blanks, a quoted comma and an escaped quote, parameters on an earlier coding, a parameter named chunked, and chunked not last. In this socket test I am adding a row "chunked with a parameter: decoded". The response carries a spaced parameter and no length, and it should decode to the head plus "hello" over every packet size with no errors. The download-level cases should get matching rows.